Two test files each carry their own identical helper that simulates dragging local files from a file manager onto a widget. Any fix or tweak has to be made twice, and other tests cannot reuse it. The drop simulation should live once, beside the shared test helpers for finding widgets, double-clicking and answering message boxes, so every test uses the same behaviour.

Right now this test file defines `dropFiles` in its anonymous namespace. It builds a `QMimeData` from local-file URLs and sends a `QDragEnterEvent` to the target at (20, 20) with a copy action. If the enter is not accepted it returns false. Otherwise it sends a `QDropEvent` and returns whether the drop was accepted. A second test file has a byte-for-byte copy of it. The shared header in the `bw::test` namespace already holds the other interaction helpers, such as `child`, the double-click helper and `answerNextMessageBox`. The drop helper belongs there as an inline function, and the header comment should mention drops.

I want to move the function unchanged rather than rework it. The early return on a rejected drag-enter matters: it lets tests assert that a widget refuses some files. Once it moves, the local copies and their now-unused `QDragEnterEvent` and `QMimeData` includes go away here and in the other file. The header takes on `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`. Callers probably already have `bw::test` in scope, but each call site still needs a look to confirm the name resolves. The existing drop tests should pass as before.